The main window is brittle with what it gets from outside. A reader's version text goes into the status bar as-is, so odd characters can be read as markup and a long string can push the other status items out of the bar. A damaged saved window geometry or state is applied without any check, and nothing says it was ignored. Messages raised while favourites and commands load can be lost. Unread serial input has no limit. Discovery lookups slow down as the device list grows. The window should stay usable and report what it rejects.

Right now the constructor creates the two status labels and the progress bar and gives them a starting geometry, but leaves the labels' text format and size policy as they are. A QLabel decides for itself whether text is rich text, so a version string from the reader that looks like markup gets rendered as markup. Its size hint also follows the text, so a long answer widens it and squeezes the others. I want both labels set to plain text and given an Ignored horizontal size policy. Then the stretch factors alone share the bar, whatever the reader sends. I'm not touching the progress bar.

Startup order is the second problem. The constructor calls loadFavourites, loadCommandCatalogue, fillCommandList and refreshFavourites before it hides teLogs and labLogLabel and calls setUpLogViews. Once the store loading learns to skip bad favourite records and say why, those messages probably go to log views that don't exist yet. So I'll move the log setup ahead of the loading. The same reasoning covers geometry. restoreGeometry and restoreState already return false on data they can't use, but today that result is thrown away. I'll keep the contains checks, and when a restore fails I'll log it through logd and leave the window as the form built it. The log views are ready by then, so the message is seen.

On the link side, I'll give the serial port a read buffer sized by a class constant, so a reader that floods the line can't make unread bytes grow without limit. The bytes then reach the codec in bounded slices from a separate receiving path. That needs a look in the serial transport code, but the cap itself belongs here, next to the readyRead connection.

Discovery today probably looks up each announcement by walking lvDetectedDevices. I'll keep a hash from sender address to list item instead. It has to be built before startDiscoveryLoops can deliver anything, so the index call goes just before it. The hash must stay correct whoever removes rows, so the indexing hooks the list's model signals. That creates a hazard at shutdown: when ui is torn down, the model's removals could call back into a half-destroyed window and touch a hash of dead pointers. The destructor already disconnects the sockets, the serial port and the protocol from this. I'll add the lvDetectedDevices model to that sequence, disconnecting it from this before the timers stop.

For tests, the damaged store is the main case. A settings file with an unparsable windowGeometry, a bad windowState and a favourites array claiming a huge size must still open the window, keep the readable favourites, and log the rest. The version tests should check that the status detail label shows the text literally. They should also check that the buttons offered follow what each answer gives, including R5 forms that come first and answers that are not versions after an R5 or 2.38 connect. For discovery, tests should confirm that a repeated announcement finds its existing entry, and that closing the window with entries present does not crash.